The save/load parameter file dialog always opens in the program's own directory. When the program is installed somewhere the user cannot write to, saving from there fails or puts files beside the installed program. The dialog should open in the user's documents folder in that case, and in the program's directory otherwise.

Right now SelectParameterFile passes projectDir straight to FileSelectPopup as the starting directory, with init.dat as the default name and *.dat as the filter. That is fine when the program runs from a writable working folder. For an installed copy, projectDir is probably under a protected location, so a save either fails or lands next to the binaries. The fix belongs in choosing where the dialog starts, not in the popup arguments. I plan to add a helper, GetUserFilesDir, that takes projectDir and fills a buffer with either projectDir or the documents folder. It returns a negative value on failure.

If the helper fails, I fall back to copying projectDir with snprintf into a MAX_PATHNAME_LEN buffer. That keeps the old behaviour instead of handing the dialog an empty string. The helper lives in another file and still needs to be written and declared, and <cstdio> may need including. A test should check that a writable projectDir is returned unchanged and that an unwritable one yields the documents path.